The cheque-tab tests can only reach the tab by building and starting the whole main window. Each test creates TPocetna, runs FormCreate, clears the prompts the start-up produced, and switches to page 3. So a test of the cheque list depends on the rest of the application starting up cleanly, and it reaches the connection, the remembered defaults and the options through the window.

I want these tests to build the cheques tab on its own, as it is on entering it. They should keep checking the same behaviour and follow the renamed shared helpers. That makes them faster and narrower, and it stops them breaking when unrelated pages change.

Today the fixture's start() makes a TPocetna from the program folder and the scripted prompts and asserts FormCreate. It shows the window, clears prompts.shown so the start-up dialogs don't count, sets Stranice to index 3, and takes w->cekovi. Everything else goes through w as well. scalar() opens its Query on w->SQLite3Konekcija, the remembered defaults are w->zapamceno, the bank check is a checkbox on w->opcije, the trigger test commits through w->Transakcije, and the status line is read from w->statusBar(). The tab is only ever tested as a child of the full window.

The cause is that the tab has no owner other than the main window. Connection, transaction, options, remembered defaults and status all sit outside the tab, and other tests now reach the connection and remembered defaults through Program rather than TPocetna. I plan to use a shared test support piece, TabEnvironment, that provides the okruzenje a tab needs, plus the connection, the transaction, options, zapamceno, the recorded status text, the ProgramFolder and the ScriptedPrompts. The fixture keeps program and prompts as references into it, so ErrorsToPrompts and the existing tests stay as they are. I'll give the specifications tab test the same treatment so both tab fixtures match.

An easier option would be to keep the window and just hide the startup work. That keeps the coupling I want to get rid of, so I'd rather mirror what the window does on entering the tab. start() will construct TCekoviStrana from env.okruzenje, call PostaviPocetneDatume(today), show it, and call PopuniFilterCekova. The order matters. The date filters have to be set before the list is filled, or the first load would use default dates and InitialFilterAndStatusTexts would see different rows. TearDown resets tab instead of w, and the locale reset stays.

A few things change with the rest of the code. Cell text goes through model()->text with a named column, using an alias K for Cekovi::Kolona, instead of tekst with a bare index. Each number maps to a name: 0 is Br, 1 is SerBr, 4 is Ozn, 7 is Iznos and 8 is R. That makes the assertions readable and keeps them from silently pointing at the wrong column. cek(r) becomes record(r). ComboId::izaberiId becomes IdCombo::select, and the includes change to IdCombo.h and AmountField.h. The bank-account check can't be set through an options checkbox any more, so it goes through env.opcije.izmeni with a lambda that sets ProveraBanke. The status assertion compares env.status with " Realizovano (DA) na dan " followed by yesterday's date in dd.MM.yyyy. format. The window's status bar is gone, so the environment has to capture what the tab reports, and I should check that it records the latest message.

There are edge cases to watch. The window start-up used to leave prompts behind that had to be cleared, and nothing builds that now. But a tab that warns during its first fill would put prompts into the log that tests then see, so the assertions on prompts.texts will tell me. EnterWalksTheDialogInTabOrder builds TAddCek with env.okruzenje and tab.get() as parent, so the dialog still has a live parent. The unit default of 999 must still leave the unit box unchosen and give -1.

The tests should check the same behaviour as before: initial filter rows and totals, text-descending header sort with the numbers staying on their rows, validation order and the repeat flag, the stored defaults IdFirmeDef and IdJediniceDef, the correction and its refusal, mixed deletion, and a failed insert leaving the list unchanged. They now run without a main window, which shows the tab works on its own.